Turning a large selection of merge fields is sluggish. At every step of a turn, each field's turned outline is measured and its selection outline redrawn. The measuring builds the full outline path for every field. The hairline on a turned field is drawn as a smoothed line thinner than a pixel, which is expensive. The turn transform also recomputes sine and cosine for the same few angles again and again. I want turning to stay responsive with thousands of fields. The bounds, the marks on screen and the transforms must come out exactly as they do now.

Today a turned field's outline bounds come from building the outline path and mapping it through the turn. `drawSelect` makes a pixel-wide hairline only when the field is upright, through `fillUprightOutline`. A turned field falls through to stroking a pen thinner than a pixel with antialiasing on. `KnobResize::turnAbout` translates, rotates and translates back on every call. Several callers build that same transform by hand: `ColorRect::knobLocation`, `frameBoundsRotated`, `Group::membersFrame`, `Group::framePath`, and the `turned` helper and `frameBoundsRotated` in the group field code. During a turn, all of this runs for every field at every step, so the cost grows with the number of fields times the number of steps.

I'll attack the three costs separately. For the bounds, the outline is just the rectangle `outlineRect()` gives. I can map its four corners through `turnAbout` about the frame's centre and take the min and max, with no path at all. `ColorField` overrides `turnedOutlineBounds` to do this and returns nullopt at angle 0, where there is nothing turned to measure. For drawing, I'll add `strokeTurnedOutline`. It maps the rectangle's corners straight to device space and draws a plain non-antialiased cosmetic polygon with a pen of width 0. `drawSelect` uses it when the hairline scaled by the square root of the device transform's determinant stays within a pixel. I use the determinant because `m11` alone says nothing useful once the painter itself is rotated. The helper gives up, returning false, when the device transform isn't invertible or a corner lands beyond 1e8. In that case the existing path still draws.

For `turnAbout`, I'll keep the last few angles' results in a small thread-local ring of four slots. Each object's own angle and the step's angle recur, so those hit the cache. Empty slots start at NaN so they never match. The risk is exactness: `QTransform::rotate` special-cases angles like 90, 180 and 270 and sets the transform's type. A hand-rolled sine and cosine could differ in the last bit or report a different `type()`. So on a miss I let `rotate` compute the values, store them, and rebuild the translation around them so the result matches translate-rotate-translate bit for bit. Once that holds, the hand-written copies in the other files can all call `turnAbout`, and they gain the cache for free.

The alternative is to keep each caller's inline transform and only speed up drawing. That leaves the trig in every one of those callers and the path building in place. Both matter when thousands of fields are measured at each step.

The tests need to pin down three things. First, for text and picture fields, with and without a 3-wide stroke, over angles 0, 17.5, 90, 212.25 and 359, the new bounds equal `bezierPath().mappedBounds(turn)` exactly and lie inside `drawingBounds()`. Second, I'll render `drawSelect` at 155 % into an image. Every non-white pixel of a text field must lie within 1.5 px of the turned outline, and each of the four corners must have a marked pixel within one pixel of it. Picture fields have knobs standing off the outline, so the stray-pixel count is checked only for text fields. Third, `turnAbout` must equal the explicit construction in all nine matrix elements and in `type()`. That check covers angles including 0, negatives, 1e-9, 359.99 and 720, with varied centres, and interleaves the angles in different orders over three rounds so both cache hits and evictions are exercised.

I should also look at whether other code relies on the painter state after `drawSelect`. The comment says that state is restored on return, and I need to confirm it really is for the new branch.